The test helpers spend too many lines on routine work. Building repeated client frames takes a hand-written loop, and a one-line event-loop call sits behind a static helper that only one test uses. That leaves more to read than the tests need. I want these helpers shorter and more direct, with the tests behaving exactly as they do now.

Right now `frames` starts with an empty `std::string`, appends `clientFrame(Websocket_frame::Text, text)` `count` times and returns the result. `clientFrame` is deterministic for a given opcode and payload, so every copy is identical and the loop only repeats one value. Qt already offers `QByteArray::repeated`, so I can encode the frame once, convert it with `fromStdString`, repeat it and convert back. That says "the same frame `count` times" in one expression. Because `QByteArray` holds raw bytes, binary frame bytes pass through the conversion unchanged. A count of zero is probably handled by `repeated` returning an empty array, but I want to confirm that. If the fixture ever passes a negative count, `repeated` may not quietly give back an empty result the way the loop does, so that case needs checking.

The static `endPass` in the fixture only wraps `QCoreApplication::processEvents()`. Its one caller is inside the burst loop of `EveryClientGetsWhatFollowsItsArrivalWholeAndInOrder`. I'll inline the call there and move the comment about ending the event-loop pass to sit beside it, so the test keeps the explanation without the indirection. No new test is needed. The existing assertions on `early.texts` and the later clients already fix the order and completeness of what clients receive, and they should pass unchanged.